The coordinate readout under the mouse prints every number in exponent form ("X 1.9000e+00 Y 2.0000e-01"). Survey coordinates such as 541230 are hard to read that way. Numbers should appear as plain decimals with five significant digits while they stay short. Exponent form should be kept only for very large or very small values.

Today statusText formats X, Y and the node value with "%10.4e" into one fixed buffer, so even ordinary map coordinates come out in scientific notation. I want one number formatter that all three values use. It takes the decimal magnitude from floor(log10(|v|)) and asks printf for enough decimals to give five significant digits, never fewer than zero decimals. Large whole coordinates keep all their digits, as in 6412346. If the result is longer than 12 characters, or the value is not finite, it falls back to "%.4e". Zero needs its own case, since log10 of zero is undefined. Rounding follows printf, so -9999.99999 becomes "-10000.0".

statusText then builds the string by concatenation. It still leaves out V for a blank node and still returns empty outside the grid. Tests should pin the exact readout strings and the formatter's boundaries: 11 versus 13 characters, 12 versus 13 integer digits, negatives, zero, and 1e300. The mouse-move handler also switches to a coordinate-text setter on the context, which probably needs checking where that is defined.